When two problems are built over the same expression nodes, a forward on one overwrites the values those nodes hold. The other problem still reports its evaluation steps as done at its point, so its cached results can be read while the node values are wrong. That check should report them as not done in this case.

Today problem_steps_done looks at has_point, param_epoch and the steps bitmask, and nothing else. begin_forward resets steps only when there is no stored point or x differs from it. So with problems A and B sharing nodes, the sequence forward A, forward B, then a query on A says A's steps are done, even though B's forward has overwritten the values in the shared nodes. Walking both graphs on every query would be too costly. Instead I'll count on each node how many live problems hold it, done in new_problem and undone in release_problem. Each problem gets an id, and a global forward_owner records which problem ran the last forward. A problem then has to distrust its steps only if it is not the owner and shares nodes with another problem.

Whether a problem shares nodes only changes when a problem is created or released. So I cache that answer against a global problem_set_epoch and redo the walk only when the epoch has moved. That caching is why problem_steps_done loses its const in the header, and any callers holding a const problem probably need a look. begin_forward clears steps when the owner changes and the problem shares nodes. A problem that shares nothing keeps its steps. A test should cover forward A, forward B, then A's steps reported as not done. It should also cover that after B is freed, A is trusted again. Last, two disjoint problems should not invalidate each other.